Looking up a getter for a stored property goes through the per-class index table. Each check still calls a function whose function-local static sits behind a guard. That puts a call and a guard check on a path meant to be a single step. The lookup should be a plain load, with the same results for derived properties and for properties that belong to other classes.

Today PropertyOf<Handle>::impl() keeps the implementation pointer in a function-local static const. getterFor's constexpr table holds &P::impl, a function pointer. So on the fast path each lookup makes an indirect call, and inside it a thread-safe static guard check, before the identity compare. I want the table to hold the address of a variable instead. A static inline std::atomic pointer, constant-initialized to nullptr, has an address that is a constant expression, and reading it costs one load. impl() fills it lazily with Handle().get(), using acquire/release. Two threads may race here, but both store the same pointer, so that is harmless.

The edge case is a slot that is still null. The comparison then fails, so we fall back to Props::visit, which probably goes through impl() and fills the slot for next time. Other table users of &P::impl still need a look. Tests should check the first lookup before any impl() call, repeat lookups, and properties from another class that share an index.